The Zelkor headers are being regrouped into new folders. The API headers move out of core into their own folder, and the map headers and test fixture move from scene to level. This map test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the map tests build again.

This test of the map object includes ZGameAPI.h from core/api, ZMapFile.h and ZMapLoadingScreen.h from scene/map, and its fixture from tests/Zelkor/scene/map. After the reorganisation those live under Zelkor/api, Zelkor/level/map and tests/Zelkor/level/map. The neighbouring sources and tests already use those paths, so the old ones would no longer resolve here. The fix is only to change the include paths. I could add forwarding headers at the old locations instead, but that would keep two layouts alive. Other files are already moving to the new paths, so I update this one too.

The remaining includes stay as they are: ZDynamicMap.h under scene/world, the D3DX9 math header and the stub render driver. I am not changing any test logic. Other files still referring to core/api or scene/map need a search. The build system's source lists and include directories probably need the moved folders as well. The check is that the map tests compile and pass unchanged.